The report subcommand handles its command line differently from the rest of the tool. When `-o` is repeated, has no value, or has an empty value, the user gets only a bare usage line with no reason. The "participant out of range" message and the "cannot write" message are also worded by hand, so they can drift from the same errors in other subcommands. Report should parse its arguments, explain its errors and report output-file failures the same way the other commands do, so users see consistent messages and the rules live in one place.

Right now `parseReportRequest` keeps the first three arguments as fixed operands, since the dispatcher found the file in third position. It then walks the rest of the arguments by hand. It pulls out one `-o PATH`, and if that option is duplicated, has no value, or has an empty value, it returns `usageError(usage)`. Any other argument is added to the operands, and the total must be 3, or 4 for stats. Because `-o` is only recognised from index 3 on, an `-o` in the file slot is taken as the file name. `participantOutOfRange` builds its own "is out of range (1..N)" text, and `deliverReport` formats its own "cannot write" error around `writeFileAtomic`.

I want report to use the shared pieces. `parseCliArguments(args, 2, {CliOption{"-o"}})` will parse everything after the command and kind, and the operands become just the file, plus N for stats, so the counts drop to 1 and 2. When the parser fails, I keep the "ladya-cli: report:" prefix, then the parser's own reason, then "; usage: ladya-cli report" and the usage string, so the user learns what went wrong. The out-of-range text comes from `numberArgumentError` with the label "participant", and the file write goes through `writeCliOutputFile` with the name "report". That keeps the wording the same as in other commands instead of copying it into a fourth place.

There are edge cases to check. `-o` now counts as an option even when it comes before the file. I need to confirm that the shared parser still rejects an empty `-o` value and a repeated `-o`, as the old loop did. I also need to check that the exact wording of the write-failure and out-of-range messages still matches what any existing tests expect. Tests should cover a duplicate `-o` and a missing value, showing the reason plus usage. They should cover `-o PATH` placed before FILE, a wrong operand count for both stats and non-stats kinds, the out-of-range message, and an unwritable output path.